Selecting a Patch layer in the layer stack today opens only a generic placeholder page, so users cannot view or edit patch layers the way they already can Cone, Ellipse or Fill2D layers. Patch layers need a real editing page.

Right now CreateLayerPage maps pgPatch to CPgPlaceholder, the same stub still used for the RCWA gradient, slicing and RF sinus pages. Ellipse and Fill2D already return their own dialog pages through std::make_unique and the shared TStackedPage interface. A real patch page class is being written in stack/pages, so all this factory needs is the new header included next to the other page headers and the pgPatch case returning the new class. I'm following the existing one-case-per-page factory pattern rather than adding a registration table or some other mechanism. The remaining placeholder cases stay as they are.

The new page probably needs the same test coverage as Fill2D. A test should open the patch page on a patch layer, check the chart it draws (flags, title, rectangles, colors) and confirm that OnOK stores the layer with the patch type. I'm not going to change the Fill2D test's behavior.